The trailing comment on PIC_DIR_NUM_MAX among the SD card storage constants sits two columns left of the comments on the lines around it. The comments in that block should line up in one column so the constants are easier to read and scan.

The constants block declares SD_MOUNT_DIR, the picture directory prefixes, PIC_DIR_NUM_MAX, SD_WRITE_MIN_FREE_MIB and PIC_DIR_BUF, and several of them carry trailing comments. The comments for SD_WRITE_MIN_FREE_MIB and PIC_DIR_BUF start in the same column. The "folder numbers 000..998" comment on PIC_DIR_NUM_MAX starts two columns earlier because it has fewer spaces after the semicolon. This is purely cosmetic. A reader scanning the block sees a ragged edge, and an auto-formatter will probably keep reporting that line.

I am only adding two spaces so that comment lines up with the others. I am not re-indenting the whole block or changing any value, so the constants and their comment text stay exactly as they are. Nothing else has to change. There is no behaviour to test beyond the file still compiling to the same constants.